Manual connection is tied to the window: the port picked in ComboBox1 is taken at the global current rate and reported through a dialog. It even becomes the printer's port when another program holds that port. I want manual connection callable without the form, and a port that cannot be opened reported with its reason instead of being adopted.

Today Button11Click works through the seams context. It reads the selection from ComboBox1 and writes the global CurrentPortName at CurrentBaud. It shows a "found" message, enables a long list of buttons, and UpdateManualConnectionButton keeps Button11 disabled until a port is selected. The existing test shows that a port held by another program still ends up as CurrentPortName. The search and logo code are moving onto a printer::Session with explicit SerialLink objects, so this header should move the same way.

I'll make it a plain ConnectManually(session, port) that opens the port at the session's baud and closes it again. It changes the session's port only when the open returned kOk. It reads nothing from the printer. It returns a small result with the open status, the OpenFailure reason, the system's error text and the baud tried, so the UI can word its own message. The button-enable helper goes away with the form; the caller decides that now. Tests should pin down several things. A free port is adopted at 9600 with the link closed and nothing logged to the printer. A held port gives kCannotOpen with a reason, and the session port stays "0".